The record benchmark and the order-report test each fill a record database by hand. Each one opens a RecordStore, notes the run and its orders, then starts a transaction and prepares its own INSERT built from the record schema, binds every record and commits. The two copies of this boilerplate are nearly the same, and both reach into the store's raw database and the SQL layer. The one in the test also ignores failed inserts. A single shared way to bulk-load a run, its orders and many records fast in one transaction is wanted. Any failure should be reported instead of passing silently.

Today `generate` in this benchmark opens a RecordStore and calls `beginRun` and `noteOrder` for each work order. It then takes `store->database()`, opens a transaction and prepares an INSERT assembled from `record_schema::kRecords`, `NameList<ProductionRecord>()` and `Placeholders(...)`. Inside the loop it calls `BindAll` and `exec`. At the end it returns `db.commit()`. The order-report test has the same shape, except that it never checks `insert.exec()`. The store itself builds an insert from a column list the same way three more times, in `beginRun`, `append` and `noteOrder`.

The cause is plain duplication. Raw `append` pays for one statement and one implicit transaction per row, which is too slow for a large benchmark. So each caller went around the store with its own prepared statement. I will move that fast path into a shared test-support helper, `test::RecordGenerator` in `support/RecordGenerator.h`. It opens the store from a path, a `RunInfo` and a vector of `OrderInfo`, then offers `add(record)` returning `Done` and `commit()`. In the store I will factor the insert text into `record_schema::InsertInto<Row>(table)` and an `insertUnlessKept` template, so the generator and the store build their statements the same way. I am not adding a batch method to RecordStore itself, because that would widen production API just for test data.

In this file the orders are now built into a vector first, using the same `WO-%1` zero-padded names, the `QT2C` product and `kOrderRecords` per order as before. They are handed to the generator's `open`. An open failure still prints `bench-records:` with the error text and returns false. A failed `add` prints its `error()` and returns false, where before the message came from `lastError`. The function ends with `commit().ok()`. The QSqlError and QSqlQuery includes go away. The record fields, the retry rule and the one-in-seven unit that is never finished stay untouched.

The test's `Generate` gets the same treatment. It keeps an `added` flag so that one failed row among the lambda calls still returns an empty `Database`, which closes its old silent gap. An edge case to keep in mind is that the generator must still begin the run and note the orders before any record is inserted, as before. Orders should stay keyed so that a repeated work order is kept rather than failing. I also still need to check whether the generator inserts records with or without `ON CONFLICT`, since the benchmark relies on distinct ids.

For tests, the order-report test itself exercises the helper. It should pin down that the generated database yields the same serials in period and the same before-period serial as before. I also want to confirm the benchmark still produces the same record count and stays fast in a single transaction.